If the program is closed while a CSV export is still running, the log gives no sign that the export never completed, and the data threads may still do work after "Shutdown" has been logged. On shutdown, the export should either have finished writing its whole file, or leave no file and a log line saying the export was not finished, and "Shutdown" should be the last log entry.

Today the shutDown lambda in formDestroy only removes the tray icon and writes "Shutdown". It does nothing about an export in progress, and the data threads keep running until DataThread's destructor runs later. Export chunks or reads can therefore land after "Shutdown", and an export that is cut off says nothing in the log. My plan is to take the export path from ListingCommands right after removing the tray icon, cancel that export, and then end the data threads at once. That means moving the body of DataThread's destructor into a finish() method. finish() clears the contexts, so read() has to check for null before it posts. After the threads have ended, the file is either complete or absent. So if the path was non-empty and the file no longer exists, I log "CSV export to %1 not finished: the program ended" before "Shutdown".

I check for the file only after finish() so that I don't race a chunk that is still being written. An export that completes just before the cancel leaves its file in place and gets no log line. The test should run the export with one row per chunk and trigger formDestroy while it runs. It should then require either a whole file with four CRLF lines and no log line, or no file and exactly that message. In both cases "Shutdown" must be the last log message.